The overlay passes for Gaussian splats and the voxel light field currently report a single yes/no from execute. "No" can mean two different things. Either the scene simply holds nothing of that kind, which is normal, or the pass hit an error and could not draw what the scene contains. Because the two look alike, a frame whose overlay failed can still be reported as rendered. The outcome should keep these cases apart, so that a failed overlay marks the frame failed while an empty overlay does not.

Today VoxelLightFieldPass::execute returns false in four places. Three of them log an ERROR first: a null scene, missing resources, command buffer or targets, and a missing shader or bound buffer. The fourth, when field.is_present() is false, just means there is no light field to trace. GaussianSplatPass has the same mix: splat_count() of zero returns false quietly, and every real failure logs and returns false. A caller reading only the bool cannot tell an empty scene from a broken pass. That is probably why the sequencer, which already has mFrameComplete for lost targets, cannot count overlay failures.

I'll give both passes a three-way result. Drawn, NothingToDraw and Failed go in a shared enum next to OverlayContext, so the two passes and the sequencer read the same type. I prefer this to keeping the bool with an extra out-parameter or a "has content" query, because the pass itself decides which case applies, and a caller can't forget to ask. The null-scene check stays Failed, since that is a caller error and not an empty scene. The header comments on both passes need updating to spell out each value.

In the sequencer, a pass_done helper clears mFrameComplete on failure and lets recording continue, so targets and later passes stay in order. The global-constant write also starts returning a bool that feeds into it. Tests should pin three cases: a scene without a light field or splats gives NothingToDraw and records nothing, a missing input gives Failed, and a Failed overlay makes the frame report failure.